The checked copy's checksum list can currently be given a name that belongs to the pass's own hidden files in the target, such as the temporaries journal or a ".vidmend-" temporary. Since the pass removes those files when it is done with them, a list under such a name could be lost or clobbered. Such names should be refused before anything is copied, and nothing should be appended to the file.

The test AChecksumListThatCouldBeARecordingIsRefused already walks a table of Refused cases. Each case pairs a list path with the reason the refusal should give. The table covers recordings, earlier copies, files in the source tree and a link into the source folder. For each case the test checks that nothing is copied and nothing is appended. What it does not cover is a list named like one of the pass's own files in the target. Those files get cleaned up after use, so a user's checksum list must never share their names. I want two cases: the journal name ".vidmend-temporaries" and a temporary-style name like ".sums.vidmend-Ab12Cd". Both should give the reason "a name vidmend-cli keeps for files of its own".

Adding rows to the existing table is better than writing a separate test. It reuses the same checks that nothing is copied or appended. I also need to update the comment above the test. The refusal logic in the copy code probably has to learn to recognise these names and emit that exact reason, so I still need to look at that code. The journal cleanup is also being tightened separately, so a temporary reached through a link in the target to a folder outside it is not removed.